Today the harness header declares its own list of registration steps that a failure can be injected into, and the host's internal hooks declare an identical list under another name. A hand-written switch in the harness translates one into the other. Adding or renaming a step means editing both lists and the switch, and they can drift apart without anyone noticing. There should be a single definition that both the harness and the host internals use.

The harness header also pulls in several Maya and standard headers it no longer needs. These should be trimmed.

The harness header declares `HostStep` with five values: RegisterNode, DeregisterNode, RegisterDrawOverride, DeregisterDrawOverride and RegisterUI. The internal test hooks declare `RegistrationStep` with the same five. In the harness implementation, `failNext` maps one onto the other through `stepOf`, a switch whose RegisterUI case just breaks and falls through to a trailing return. The two enums exist only because the internal layer cannot depend on the harness header. The shared header that already carries `Counters` sits below both layers, and the harness header already includes it.

My plan is to broaden that shared header into the test-hooks header. It will hold both `Counters` and `HostStep`, and its comment will describe both. The internal hooks then alias `RegistrationStep` to `::khost::HostStep`, so `failNext` can index the map with the step directly and `stepOf` goes away. I prefer the alias to renaming every `RegistrationStep` use in the host. Call sites such as the draw registry's `takeInjectedFailure(kd::RegistrationStep::RegisterDrawOverride)` keep compiling unchanged.

I'll also drop includes from the harness header that its declarations probably no longer need: the MColor, MPoint and array headers, cstdint, iosfwd and memory. Whatever still uses them must include them itself, and I need to check that across the project. A test should inject a failure for each of the five steps and see that the matching registration call returns that code exactly once. RegisterUI matters most here, since it was the value the old switch handled by falling out of the switch.